The main window's constructor takes the whole Application object. It reaches through it for the settings store, the player and the shell. It also runs its own main timer, driven by the MiniVisualSpeed setting, to poll the time, the seek bar, the level meter and the end of the track, and it publishes a byte-based progress signal. That ties the mini face to the entire core and duplicates timing the player should own.

I want the window built from only the settings and the player it needs, and to show what the player reports. Exit, help and dropped files should reach whoever owns those actions. This keeps the window testable on its own.

Right now MainWindow holds an Application reference and calls m_app.settings() and m_app.player() throughout: the valueChanged hookup, the Foremost toggle, the previous-track and delete-skip menu entries. It also owns m_mainTimer. The interval is set from MiniVisualSpeed, and each timeout calls mainTick. That one tick does the time display, the seek bar, the meter and the end-of-track check, and it emits progressChanged in bytes. The end-of-track check is a playback concern and does not belong in a view. The whole Application dependency exists mostly to reach two objects plus shell-like actions.

My plan is to pass SettingsStore and Player directly and let the Player be the clock. The Player exposes positionChanged carrying a PlaybackPosition, and a ticked signal. I connect those to a private showPosition for the time, and to a private meterTick for the level meter. The public mainTick, setMainTimerEnabled and mainTimerEnabled go away, and so does the MiniVisualSpeed branch in the settings handler. I could keep the window's timer and have it query the player, but then two clocks would drift and the end-of-track decision would stay in the UI. The scroll timer stays local because scrolling text is purely visual and still follows ScrollSpeed.

Actions that used to call into Application become signals the owner wires up: filesDropped, helpRequested and exitRequested. The window's own close should probably emit exitRequested too. progressChanged is no longer needed, since the playlist window gets its own showPosition. PlaylistWindow gets the same treatment with a PlaylistWindowModels bundle and its own exitRequested. Whatever constructs these windows, probably Application, has to pass the new arguments and connect the new signals. Callers of the removed timer API have to be found and updated. Anything that relied on the window to detect the end of a track has to rely on the player instead.

Tests should check several things. A positionChanged from the player updates the time shown. A ticked signal drives the meter. The scroll interval still follows ScrollSpeed. The menu entries call PreviousTrack and DeleteAndSkip on the given player. A drop emits filesDropped with the paths, and the exit entry emits exitRequested instead of shutting down directly.